Redrawing a stereonet with many symbols is slow, and snapping each projected direction to whole plot units is part of every symbol's cost. I want that snapping made cheap. It must keep the same results: round to the nearest whole unit with halves going to the even neighbour, and keep bad input finite and within range. Existing plots should not shift by a pixel.

Today ProjectDirection rounds each coordinate in a lambda. The lambda returns 0 for non-finite values, clamps to ±1e6, calls NumberText::RoundHalfEven and casts to int. That is an out-of-line library call plus a clamp, and it runs for both coordinates of every symbol on every redraw. I'll put a small helper in an anonymous namespace instead and drop the NumberText include. The helper truncates toward zero and looks at the leftover fraction. Above 0.5 it steps away from zero, and at exactly ±0.5 it steps only when the truncated value is odd. For magnitudes up to 1e6 the cast and the subtraction are exact, so the result does not depend on the floating-point rounding mode. The range test is written as !(abs <= 1e6), so NaN falls into it and returns 0.

One behaviour differs. Infinities now clamp to ±1000000 instead of becoming 0. Both results are finite and in int range, so I accept it, but the comment has to say so. A test should cover 0.5, 1.5, 2.5, -0.5, -1.5 and -2.5, since negative halves depend on whole % 2 being nonzero for odd negatives. It should also cover values just above and below a half, exactly ±1e6 and just beyond, NaN giving 0, and ±infinity giving ±1000000.